Dates in the daylight-time tests and code are plain int32_t day serials, with 0 used to mean "no day". That makes it easy to mix a date with an ordinary number, and a rule naming no real day (a bad month, weekday or occurrence, or a year out of range) comes back as a 0 that looks like a number. The sun and city lookups also still go through a calculator object. We want dates to carry their own type, and a missing transition day to be an explicit absence rather than a zero. The daylight-rule tests should check these cases in that form.

Right now the daylight code and its tests treat a day as an int32_t serial built with DateSerial(y, m, d). TransitionDay returns 0 when the year is outside kMinYear..kMaxYear or the rule's month, weekday or occurrence is out of range. The tests compare against 0 and loop with ++d over serials. PlaceYearsOfEveryShape keeps a firstDaylight field in which 0 means "none", as its comment says. So 0 does two jobs, and any integer passes as a date.

The core is moving to a Date type in core/common/Date.h. It is built as Date(y, m, d), offers Weekday(), Parts() and Serial(), and supports ordering, ++ and adding or subtracting days. TransitionDay becomes std::optional<Date>. ApplyDaylightRule, RuleOfDay and the SunOn helper take a Date. The city functions FindCity, CityAt and CitySite are free functions instead of members of SunCalculator. The test file has to follow: swap the include, make IsDaylight take a Date, and build every expected date with Date(...). The negative checks in RulesNamingNoDayGiveNone compare with std::nullopt. The one EXPECT_NE for year 9999 now checks that a day is present. IanaZoneOfCity's bound uses kCityCount without the SunCalculator prefix.

I could keep int32_t and add a named constant for "no day". The code points away from that: DaylightYearOf already holds start and end as separate values that may be absent, and std::optional states that in the type. Comparing an optional with a Date through EXPECT_EQ works because optional has mixed comparisons, so TransitionDay(y, rule) == Date(...) reads plainly in the formula loop and in RuleOfEveryDayRebuildsThatDay.

In the cases table, firstDaylight becomes std::optional<Date>. Rows with no daylight use std::nullopt, and newYear is a Date. The check turns into "if (c.firstDaylight)", with explicit dereferences for IsDaylight and for the day before. The comparison c.firstDaylight != newYear can stay as it is, because optional compares with a value. PlaceYear takes a std::vector<Date> of change days. The loop in CountDaylightDays needs Date to support <= and ++, and the subtraction *firstDaylight - 1 needs Date minus int to give a Date. I am assuming Date.h provides all of these, since the loops depend on them. The other test files, such as the month view's EvenDay, use Serial() where they need fractional day arithmetic, so Date is probably not meant to convert to double implicitly.

The edge cases are the same as before and should stay pinned. Out-of-range month 0 and 13, weekday 7 and -1, occurrence 0 and 6, and years 0 and 10000 all give no day. Year 9999 still yields one. Each day of 2024 and 2027 round-trips through RuleOfDay back to TransitionDay. The US 2027 period runs after March 13 and before November 7, with the first transition day counted as daylight and the day back counted as standard. 238 daylight days remain, as do the Sydney wrap-around, the Egypt-style pause, and a zero bias giving no daylight days.

The tests should keep every numeric expectation unchanged, so the type change alone is what is being verified. The 1900–2099 loop against the published Sunday formulas guards TransitionDay's arithmetic now that it uses first.Weekday() and first + day - 1 on a Date. I still need to check that the GUI location fixture and the month-view tests compile against the new signatures.